The plot dialog tests reach into TTextDlg and the other dialogs through their member pointers, such as d.PlotLineBox or d.Y.Style. This ties the tests to the dialogs' class layout. The tests should locate the controls they drive by a stable name, the way a UI test harness would. Then the dialogs' internals can change without breaking the tests, and the tests only use what the widget tree exposes.

In TTextDlg's constructor, the text field, size field, vertical radio button, bold and italic checkboxes and the left "Delete" button are created without object names, so nothing can find them by name. The OK and Cancel buttons come from MakeDialogButtons. I'm giving those shared buttons names there, OKBtn and CancelBtn, so every dialog built with it gets them at once. That is better than setting them in each dialog. The left button is named per dialog because its caption and role differ from one dialog to another. In TTextDlg it is Delete.

I'm naming only the controls the tests actually drive: TextEdit, SizeV, VerticalB, BoldBox, ItalicBox and Delete. The names match the member names, so the tests read the same as before. The font box, color box, horizontal button, underline, opaque and frame boxes stay unnamed until a test needs them. Naming everything would only add noise. Names must be unique within the dialog, or the lookup could return the wrong child. I should check that no other child of TTextDlg already uses OKBtn or CancelBtn. The tests should build a TextControls from the dialog and confirm each lookup finds a widget, so a missing or misspelled name fails clearly and does not cause a null dereference.